When the game runs in a language other than English, its Qt message boxes still show Qt's English button labels ("OK", "Yes", "No"), because Qt's own translations are not installed beside the game. Those buttons should appear in the player's language, taken from the game's own translations, so the dialogs read consistently.

Today QtMessageBoxes::show builds a QMessageBox with QMessageBox::Ok, and askYesNo builds one with Yes | No. The standard buttons take their text from Qt's translator. Qt's translation files don't ship with the game, so those labels stay English even when the rest of the text is translated. Installing Qt's catalogues would add files to distribute. Instead I will let the message boxes hold an optional TextCatalogue pointer, set from outside as the settings store's is. After building each box, I look up its standard buttons and rename them with the catalogue's "platform" context, keeping the mnemonics "&Yes" and "&No". Renaming has to happen before theme::dress, so styling sees the final text. With no catalogue set, the buttons keep Qt's defaults.

Someone has to call setCatalogue where the catalogue is created, probably next to the settings store's wiring, and the three source strings must go into the translation files. choose() takes its own button labels, so I leave it as it is. A test should set a catalogue and check that the OK, Yes and No buttons carry the translated text, and that without a catalogue nothing changes.